Saving to a path that does not exist yet fails with a "cannot open" error when another save creates that same file in the moment between checking the path and creating it. Such a save should not fail. When the file turns up meanwhile, the save should go on and write it as an existing file, as though it had been there all along.

Right now DiskFile::write resolves the canonical path first. If it comes back empty, the code creates the file with O_CREAT | O_EXCL. If that open fails for any reason, it returns CannotOpen. O_EXCL makes the open fail with EEXIST whenever something else created the name after our check, so a concurrent save turns into a spurious error. The existing-file path further down already does the right thing for a file that exists: it follows symlinks and honours the WriteConditions. So I don't want a second way of handling this case. I want control to fall through to that path.

When the open fails with EEXIST, I'll re-resolve the canonical path. If it now resolves, I'll skip the new-file block and let the normal code handle the file. Any other errno still fails, and so does an EEXIST where the path still doesn't resolve (for example a dangling symlink). For that, canonical can no longer be const. The success branch of the create has to be gated on the descriptor actually being open. A test should create the file between the check and the open, and then expect the write to succeed, the contents to be written, and the stamp to be set. It should also check that a dangling link still yields CannotOpen.